Two power-ups hand the board back too early. The force flood reports itself done and lets the finger in before the squares it makes are actually recoloured. A move made in that gap can leave a cell holding two zezu and another cell empty. The anchor smash reports done before the zezu it grabs are even removed. The done report for both should come only once the board has truly come to rest. I also want a test that a sure shot whose crosses all pass over one block breaks that block once.

Right now `placeSquares` queues a replacement for each planned square at `kSquaresReplaced`. Separately, at `kSquaresSettle`, it runs `updateAfterMove` and `reportSupplyCrateDoneAtRest`. The current test spells out the order: the board settles and reports before the squares' zezu are replaced at 1.8 s. With the half-second give delay, the crate report lands around 2.0 s and the recolouring at 2.3 s. For that stretch, touches are live again. If the player drags a pair below a square, the zezu above start to fall. The replacement then swaps a dot that is leaving its cell, so that cell ends up doubled and the target cell ends up empty.

`startAnchorSmash` has a similar problem. It calls `updateAndReportDone` straight away, while `removeAllDeadZezu` only runs later at `kAnchorRemoval`. So the crate report is sent before the removal and before the falls that the removal starts.

For the flood, I'll collect every planned square's zezu as weak pointers together with its colour code. A single callback at `kSquaresReplaced` then replaces every dot that is still present, and only after that calls `updateAndReportDone`. That keeps the board busy until the squares stand. When the planner finds no squares, there is nothing to wait for, so reporting at `kSquaresSettle` is enough.

For the anchor, the removal callback itself should call `reportSupplyCrateDoneAtRest`, so the report waits for the falls to land. An empty removal reports immediately, as it does now. The alternative would be to keep the settle timer and just lengthen it. I don't want that, because a fixed delay can't know how long the falls take. Tying the report to the event the effect is waiting on is sturdier.

The tests need to pin down timing and board integrity. In the flood test I'll advance to 0.5 + 1.75 and expect no crate report and touches still disabled. A tenth of a second later I'll expect exactly one report, with the board at rest when it arrives (`restAtCrateReport` equal to just true).

A second flood test drags a move at 2.1 s, half-way between the old settle at 2.0 and the replacement at 2.3, on a three-by-two board. After everything rests, it checks that every cell holds exactly one dot, that there are six zezu, and that there is one report made at rest.

For the anchor, I'll sample 0.6, 1.5 and 2.45 s and expect touches off and no report at each. I'll then step until the board is at rest and check that two zezu were removed. The single crate time should fall after 2.5 s plus `kFallDuration`, minus a small tolerance for the clock steps. The map of cells needs `<map>`.

Separately, I want a sure-shot case where the block sits in the middle of a three-by-three tile grid. On that board every cross, the struck one included, passes over it. The test should show one tile report, no blocks left, and column 1 of the tile columns still three entries long. That guards against the block being broken once per crossing.

I should probably check that the implementation already behaves this way and is not just covered by the fix above. If that test fails, I'll need a look at how crossings hit tiles.